Photos whose EXIF blocks are damaged, like the inputs a fuzzer found and keeps, have no check on how the main form previews them. The preview should turn such a photo the way exiftool reads its orientation, which is also how its printed pages and its thumbnails turn it. That keeps all three views in agreement on malformed files, and the agreement should hold in a test.

A test already covers turned photos with clean EXIF and checks that they preview upright. The fuzzer's damaged files are a different case, because the reader can take a different turn from the one exiftool takes, or fail on them. I want a main-form test that loops over DamagedExifPhotos(). For each photo it first asserts that ExiftoolsTurn(path) still equals the recorded turn, so a change in exiftool shows up as its own failure and not as a preview bug. It then builds the expected picture with TurnedAsExiftoolReadsIt. It shows a TMainForm, adds the photo, selects row 0, processes events, and compares the view's TKVBitmap with that picture.

The preview is shown at full size, so I can assert that width and height match exactly. I can also compare every pixel, which is stricter than the sparse grid the page and thumbnail tests use. I check red and blue within 8, enough to absorb decoder rounding while still catching a wrong turn or a mirror. Any path that ImageMagick fails to read gives an empty expected image, and the size asserts then fail. The thumbnail test and the shared helpers are changing alongside this one.